When pmset refuses to register a wake, refreshing the wake schedules for the CLI's tasks reports nothing to the caller, so a failed registration goes unnoticed. The refresh should report the first refusal, such as "pmset failed: User canceled.", and still register the wakes for the remaining tasks.

Today the selection test calls store.refreshWakeSchedules(tasks) and ignores what it returns. It only checks that the fake pmset recorder received a "wake <name>" call for every registered task. Across the codebase, fallible calls are moving from std::optional error strings to a Result<void> carrying a message: ensureDataFolder, the credential store's save, and the pmset command runner. The refresh should follow the same pattern. Rather than stopping at the first refusal, it should keep going so that one failing task does not leave the other tasks without a wake, and it should return the first failure.

I'll capture the refresh's Result<void> in the test and keep the check on the recorded calls unchanged, so it still proves every registered task was attempted. I'll then compare refreshed.message() with "pmset failed: User canceled." when any registered name is in the failing set, and with an empty string otherwise. That needs std::any_of, so I'll include <algorithm>. This probably relies on the fake pmset service returning that exact message for names in failingWakes, and I still need to confirm that.